DXT3 and DXT5 textures decode wrongly whenever a block's first 5-6-5 colour is not greater than its second. The decoder then treats the colour block as three colours plus transparent cyan, but GPUs always read the colour half of these formats as four colours, so such blocks show wrong colours and cyan specks. Fix that. Separately, I want an option for output that matches what Direct3D samples: endpoints widened with its rounding, and the transparent DXT1 entry shown as black rather than cyan. RXGB files, which keep red in the DXT5 alpha channel, should also come out with correct colours.

Right now every block path builds its palette with one rule. `PortableColorPalette` and the SSE2 `FastColorPalette` both test `c0 > c1`. If that is false, entry 2 is the midpoint and entry 3 is `kTransparentCyan`. `DecodeDXT3Block` and `DecodeDXT5Block` call `FastColorPalette(block + 8)` the same way DXT1 does, so a DXT3 or DXT5 colour block whose endpoints happen to be ordered c0 <= c1 gets the DXT1 punch-through palette. That is the bug. Those formats carry their own alpha, and hardware always interpolates four colours for them. Endpoint expansion is also shift-only in `Expand565`, so white comes out 248, 252, 248. That is fine as a house style, but it is not what Direct3D returns for UNORM fields.

For the four-colour problem I'll add a `fourColorOnly` parameter and OR it into the existing condition in both the portable and the SIMD palette. In the SSE2 code that is just the `fourColor` mask, so the vectorised path stays intact and nothing has to be duplicated. DXT1 passes false and keeps its current behaviour. DXT3 and DXT5 pass true, through a small shared helper so the two block decoders can't drift apart.

For GPU-exact output I'll add an `exact` flag. When it is set, `Expand565` widens each field with the UNORM rounding helper from PixelConvert.h, round(v x 255 / 31) and round(v x 255 / 63). I'm assuming that helper already does that rounding, so I'll check it. In three-colour mode the fourth entry becomes 0, transparent black, instead of cyan. I'll implement exact only in the portable palette and send exact requests there, not teach the SIMD code a second widening. The SIMD path relies on shifts expressed as multiplies, and rounding division doesn't fit that trick cheaply. Exact mode is opt-in, so the default fast path shouldn't pay for it. The non-SSE2 fallback of `FastColorPalette` passes `exact = false`, so its output stays what it was.

The public entry points `DecodeColorBlock` and `DecodeDXT1Blocks`/`DXT3Blocks`/`DXT5Blocks` take the new flags, with defaults of false in the header so existing callers compile unchanged. The dispatcher that chooses exact mode, and whatever turns the option on, still needs wiring and a look. For RXGB I'll add `MoveAlphaToRed`. It runs after a DXT5 run and rewrites each pixel's red from the decoded alpha, keeps green and blue, and sets alpha to 255. It touches 4 x count pixels on each of four rows, so the caller must give a rowLength of at least that. The format detection that routes RXGB to it is probably in the dispatcher and needs checking.

Edge cases: with exact on, the three-colour midpoint is still the truncating average, now of rounded endpoints. Equal endpoints in DXT1 still mean three-colour mode, so entry 3 is 0 in exact mode. With `fourColorOnly` set, equal endpoints just give four identical colours. The zero-block tile the dispatcher decodes once also goes through these paths, so it picks up the new rules automatically.

Tests should pin down several things. Endpoints 0x001F and 0xF800 with fourColorOnly must give the two thirds, not half and cyan. In exact mode, 0xFFFF and 0x0000 must give 0xFFFFFFFF, black, 0xFFAAAAAA and 0xFF555555. Equal 0x1800 endpoints in exact mode must give red 25 and a zero fourth entry. The helper-equivalence test must build its reference palette with four-colour mode for formats other than DXT1, or it will now disagree with the block decoders. An RXGB case should also check that alpha lands in red and alpha reads 255.